The Compare window can set the board, the set-up in memory or a saved file against one another, but it cannot use a snapshot from the set-up history. A technician who wants to know what changed on a press since last week has to export an old snapshot to a file first. The wanted outcome is that a snapshot can be chosen as either side of a comparison by typing its number. A board read made for a comparison should also be kept in the history, so the next comparison has something to compare against.

Right now SideChanged enables the path box only when a side's source is File. The box is then filled through Browse, and Browse is enabled under the same condition. ReadSide handles Memory directly and sends board reads through ReadBoard. Everything else is read as a file. There is no route from the set-up history into a comparison, even though the history keeper is now reachable through the view context via m_context.history(), and the main window wires that up.

I'm adding History as one more entry in the side selector. The existing text box can hold the snapshot number. I don't want a second widget here, because a snapshot is identified by a number, not a path. So for History the box is enabled and editable with the placeholder "snapshot number". For File it stays read-only, which keeps the current behaviour that a path only comes in through Browse, and Browse stays tied to File alone. The check in SideChanged that stops board-against-board keeps working as it does now.

ReadSide checks History first and hands off to a new ReadSnapshot. That function trims the text, parses it as a 64-bit integer, and refuses anything that doesn't parse or is below 1. If no history is kept at all, it says so. If Fetch returns a HistoryError, it reports "cannot be read" along with the reason. SnapshotSetup can also fail to turn a snapshot into a SetupRecord, for example when the stored data isn't a usable set-up, so that error gets passed through too. Every failure shows a message through the prompt and returns nullopt, which is what the compare path already treats as "show nothing". The side is named with SetupCompare::SnapshotSideName from the snapshot's info. That function has to exist in SetupCompare; I'll check it and add it if it's missing.

When ReadBoard finishes a read, it calls m_context.TakeSnapshot with the reason "compare", the groups that were read, and the board record. A comparison costs a full board read, so keeping the result is cheap, and it gives the user a snapshot number to compare against later. A cancelled or failed read still returns early before this point, so no partial record is stored. I still need to confirm that TakeSnapshot does nothing harmlessly when there's no history.

Other parts of the program will want to open Compare already set up, for example from a history list. For that I'm adding SetSide, which sets the source and the text, and SetGroups, which sets the three group checkboxes from GroupBits and then runs GroupsChanged(nullptr) so the dependent state updates. Setting the combo index should fire SideChanged through the existing connection, so the box state follows. I should confirm the signal is wired to currentIndexChanged.

Tests should pin down several things. History makes the box editable and leaves Browse disabled. Non-numeric input, zero, and negative numbers each give the typed-number warning and no comparison. A missing history gives its own message. A fetch error includes the reason text. A valid snapshot yields a side named from its info with the stored record. A successful board read leaves exactly one new snapshot, and a cancelled read leaves none. Finally, SetGroups should check exactly the bits it's given.